When the runtime shuts down for a relaunch or a quit, any command body still waiting gets cancelled, and that cancellation is logged as a "command failed" error. These are expected cancellations, not faults. They should be logged quietly, while real failures stay errors. The page must still get exactly one answer either way.

Right now run_command catches any std::exception from the body and logs "command failed" at error level. It then still sends answer_error(failure.what()), so the page gets its one answer. A body waiting on something when the runtime shuts down ends with operation_aborted, and that lands in the same error log. report_task_failure already skips operation_aborted, but it does so with an inline system_error check. It also unwraps asio::multiple_exceptions in its own catch clause. That logic is not reusable from here.

I'll lift the test into a shared rt::is_abort. It handles a system_error whose code is operation_aborted, and recurses into the first exception of a multiple_exceptions. report_task_failure can then use the same helper. In run_command I'll log "command cancelled" at debug level for aborts and keep the error log for everything else. The reply stays unchanged in both cases.

The test needs two cases. A throwing body should yield a "boom" answer, one "command failed" entry and no "command cancelled" entry. A body blocked on a Notify, cancelled by runtime.shutdown(), should yield the "Operation canceled" answer, one "command cancelled" entry and no "command failed" entry.